Every client call today has to go over libcurl to a real socket. Tests and the fuzzer that feeds whole answers into the client must therefore run a loopback HTTP server, which is slow. They want a way to put an in-process transport in the client's place. Callers also have no way to learn whether a call was retried. A retry matters because an earlier attempt may have taken effect even though its answer was lost.

Right now Client holds a concrete `std::unique_ptr<Transport>` and builds it from `shared_->transport` in its constructor. There is no way around libcurl, so the answer-driven fuzz target opens a TCP connection for every input. I'll pull the transport's interface out into an abstract `HttpTransport` with a virtual `Send`, and have `Transport` derive from it. Client then holds the base type. ClientOptions gets a factory function instead of a single transport instance, because each fork builds its own Client and `Send` is not thread-safe. A factory gives the client and every fork a fresh transport. I move the factory into ClientShared, and when it is null the client falls back to libcurl. I then have to update the fuzzer to use a scripted transport, and the comments around it.

I also add `attempts` to Response, defaulting to 1, and set it to `attempt + 1` where Send builds the successful answer. That lets callers of non-idempotent operations see that a retry happened. Tests should pin down that a factory replaces libcurl for both a client and its forks, and that `attempts` counts a dropped first answer.